Several test files have drifted from the project's clang-format style. Lines run past the column limit, case tables are packed by hand, and in one file the using-declarations are out of order. Running the formatter over these files now rewrites large parts of them, so any real edit to a test comes with a pile of unrelated whitespace noise, and a format check would flag them. I want these tests to match exactly what the formatter produces, with no change to what any test builds, asserts or names. Later diffs should then show only real changes.

The grid context tests build small DOM pages from helpers like element, td, th, with_text and table, then check grid_context, cell_labels and rows_in_subtree against tables of cases. The logic is fine. The layout is not. Many lines go past the column limit, for example the with_text helper's return, several table cases in RowsAndCells and RowLabelColumnAndKey, and the mirror_of(page(...)) setups in CellLabels and RowLabelFallsBackToEarlierRow. Other lines are packed three pairs to a row, as in SortIndicatorIsStripped. The files were probably edited by hand without the formatter being run on them.

I'll settle this by running clang-format over the affected test files and accepting its output, not by hand-wrapping only the worst lines. Hand-wrapping would still leave the files unstable: the next person to run the formatter would get the same churn again. Turning formatting off around the case tables would keep my own alignment, but it adds markers for no real gain, and the formatter's output here is still readable. The formatter packs an initializer when it fits. Once a case breaks, it may put each field on its own line, so some cases in ColumnLabelsAndKeys and RowLabelColumnAndKey become several lines each. I accept that.

Behaviour has to stay identical, so I need to watch the places where rewrapping could change meaning by accident. String literals with escapes such as \u2193, \u00b7 and \u2026 must come through byte for byte, including leading and trailing spaces like " row\t", " gridcell " and " 42 ". Literals that contain spaces must not be split. In the DOM mirror test the expected dumps are built from head plus adjacent string literals. Re-indenting those keeps the concatenation the same, but I'll read the result to confirm no newline or quote moved. The order of fields in each Case aggregate must also be unchanged, because they are positional.

The same treatment covers the sibling test files. The screen-reader-only and overlay tests have over-long SCOPED_TRACE, EXPECT_TRUE and mirror_of calls. The net-effects test has lambda cases that need their bodies broken out. The window test lists `using recording::SerializedNode` after the testing using-declarations, and the formatter's include and using sorting moves it to the top. That reorder is harmless because using-declarations in a namespace don't depend on order. Other test files may have the same drift, so I'll run the formatter over the whole test directory and review anything else it touches, not only the ones I've read.

Nothing outside formatting should change: no helper signatures, no ids, and no expected values such as the 1999u row cap or the "Incorporat\u2026" truncation. The comments also stay as they are, including the inline "// not a row" after element(27, "tr"). That comment stays on the same line as before, and it must still describe the same element.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same SCOPED_TRACE names. Running clang-format again, in dry-run or check mode, on the reformatted files should then produce no changes. That check is what proves the files are stable under the formatter.